Two methods of Instance, markListedFiles and moveToWriteAheadLog, each open the master database and read the file names listed in sysdatabases. Each repeats the same steps: open the master file, prepare the query, step through the rows, collect the non-null text, finalize and close. The only difference is the query text. Because of this, any fix to how master is read has to be made twice, and the two copies can drift apart. The reading should live in one place. Both callers must keep their current behaviour, including the filter on master and the case where master does not open.

Today markListedFiles opens config.masterFile(), returns early if it fails, runs "SELECT filename FROM sysdatabases", and collects every non-null first column into a vector. It finalizes the statement, closes master, and only then walks the names, opening each database that is a plain file and not an instance database. moveToWriteAheadLog starts its list with the master file itself. It then runs the same loop with "WHERE name <> 'master'" appended and adds the results to the list. The two copies differ only in the SQL and in what happens when master does not open. In the first, the function returns. In the second, the list just stays as the master file alone.

I'll move this into a file-local helper in an anonymous namespace. It takes the config and the SQL text and returns the names, or an empty vector when master fails to open. An empty result means no iterations, so markListedFiles still does nothing in that case. moveToWriteAheadLog still keeps its initial master entry and appends by moving each returned name in. I'm passing the query rather than a "skip master" flag because the two callers really do select different rows, and the SQL states that most plainly. The helper's error string stays local. Callers ignored it before too, but markListedFiles still needs its own error for the per-file opens. sqlite3_finalize on a null statement is harmless, so a failed prepare still closes master.

A test should confirm three things. markListedFiles still touches only listed, non-instance plain files. moveToWriteAheadLog still covers master plus every other listed database exactly once, with master not duplicated. Both behave as before when the master file cannot be opened.